On the Angle page, pressing Tab inside the angle table walks from cell to cell. With hundreds of cells, a keyboard user cannot get to the next control in any reasonable way. Tab and Shift+Tab should leave the table, and the arrow keys should still move between cells.

Today SGWinkel is set up with scroll bar policies, NoEditTriggers and a custom context menu. Tab key navigation is left at the item-view default. That default makes Tab and Backtab move the current cell instead of passing focus on, so the large angle grid traps keyboard focus. The fix is to turn tab key navigation off on the table in buildAnglePage. Arrow keys still move between cells, so nothing is lost for browsing. I considered overriding focusNextPrevChild or installing an event filter, but a single setting is simpler and less fragile. I'll note the reason in a comment next to it.

The test should call takeMyAnt, open TSAngle through PageControl and put focus on the table with a current index at (0,0). It checks that Tab moves focus away from the table. It then refocuses the table and checks that Shift+Backtab lands on EditHoehe, which pins down the backward order as well. The expected backward neighbour assumes the current tab order, so it probably needs a look if the page layout changes.